The signal tests check the wrong thing in the wrong place. The shared tests for files cut short by a signal only check that, when the host's handler lets the process go on, held files stay registered. They never show that each new version can be finished and put in place whole. The host log test makes up for this by running its own sweep over six signals. Its misplaced comment also sits above the wrong test. The shared tests should prove full recovery for every ending signal, and the host log test should be one short, clearly labelled integration check.

Today HostLogThroughASignal loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE. For each, it forks a child that installs a do-nothing handler, calls removeUnfinishedFilesOnSignals, writes a record, raises the signal, writes another and stops. It then checks that both records are in host.log. Above it sits the comment "A new log takes the old one's place only once it is written whole." That comment describes the next test, ALogReplacesTheFileAtItsPathOnlyWhenItStopsWrittenWhole, not this one.

The sweep over signals is really testing the platform layer through the logger. The platform tests are where that belongs. FilesGoExactlyWhenTheSignalEndsTheProcess already walks every ending signal with random held counts and host handlers. But its leftAfterHostHandler only writes each file and creates an UnfinishedFile entry for it and, for a process that goes on, checks isUnfinished on the last one. So I am moving the real check there. Each held file becomes a FileReplacement written "half " before the signal. After the raise, the child appends "whole" and commits each one, and it exits 0 only if errno is still ENOTTY, the host handler ran once, and every commit succeeded. In the parent, whenever files remain, event-0 must read exactly "half whole". The comment on that test changes to say the new versions go in place whole.

With that coverage underneath, the host log test can be one signal, SIGUSR1, which the host clearly owns. It starts recording, raises the signal, writes a single record and stops, then expects exactly "PluginData\ta.xml\n". The test still proves that a recording begun before the signal keeps working after it and lands whole. The stray comment moves down to the test it describes.

The edge case to watch is held == 0, or a signal that ends the process, where nothing is left in the folder. The content check is guarded on the folder being non-empty so those cases still go through the existing name checks. The status check stays on WIFEXITED with exit code 0 in the host log test.